RenderPhone has grown into one long function that chooses diphone halves, maps output time to source, balances levels at the join and overlap-adds grains, all inline. It is hard to read, test or change. It should be split into named steps in a file of its own, with sound output unchanged.

Today RenderPhone does everything in one body. It handles silence by resetting nextMark_, previous_ and carried_ and finalising output. For other phones it picks the left diphone, either the carried_ one when it matches previous_ and phone.symbol or one from ChooseTake. Then it builds piecewise-linear HalfMaps, works out gains from LevelAround near the join, and adds grains at NearestMark positions. The helpers HalfMap, NearestMark and LevelAround, and the stop-transient constants, sit in the anonymous namespace and serve only this function.

I'll keep RenderPhone as the entry point and the silence branch, and split the rest into ChooseHalves, MapHalves, LeanTowardsTheJoin and OverlapAdd. They pass a shared PhoneLayout and go into render_phone.cpp with the helpers. HalfMap and PhoneLayout become nested structs declared in the header, so the step signatures can name PhoneLayout. LeanTowardsTheJoin can be const because it only reads the voice. OverlapAdd returns the next pitch mark due; RenderPhone probably stores that in nextMark_. A test should render a fixed utterance, including stops and carried diphones, and check the samples match the output from before the split.